When the browser window is starting (start pages opening, or a start-up question waiting for the user), other copies and the command-line tool get no answer. A hand-off sent then waits or fails. The window should take hand-offs during start-up and open them once it has finished starting.

Today the main window builds its WindowHandOff only after openStartOrRestore has run, so nothing answers the bus while the start pages open or a start question is on screen. WindowHandOff::accept already clears the stored command line from the hive. It also checks the ledger so a parcel opens only the first time it is seen, and then opens it at once. I want to build the hand-off right after the first blank tab, so the listing is answered and parcels are taken from then on. But opening a parcel in the middle of the start would interleave with restored tabs, which are being appended at the end to keep their order. So accept should queue first-seen parcels while the window is held, and started() should clear the hold and open the queue in order.

I use std::exchange to take the list before opening. A second call to started() then finds nothing left and opens nothing twice. The ledger check stays before the queueing, so a duplicate delivered during start-up is dropped rather than queued. The constructor calls holdUntilStarted() right after creating the hand-off and started() after openStartOrRestore. The test should hold, accept one URL, and check the tab count is unchanged. After started() there should be one more tab, active and showing that URL. Calling started() again must leave the count the same.